Opening a built application's data file trusts whatever geometry it contains. When a block is damaged, objects, reports or the surface and menu settings can come through with positions or sizes that are not numbers, and those values travel straight into the window. Reading the file from disk also swallows it whole with no upper bound, and failures only say "cannot be opened". Reading should bring every position and size back to a usable number and report each correction as a warning. Files of unreasonable size should be turned away with a clear reason.

Today ReadAppFile reads the data block once, reads it again if the block names a default charset, and moves the result into the returned AppFileRead. Nothing between readBlock and the move looks at the values. Any square, line, picture, title, field, combo, notes, checkbox, button or report with a non-number coordinate, and any surface size, page scroller height or menu label frame position of that kind, reaches the window unchanged. The path overload opens an ifstream, fails with "path: cannot be opened", and otherwise copies every byte through istreambuf_iterator with no limit and no check of the stream afterward.

The project reader probably already has a geometry repair for the same record types, shared through document/geometryrepair.h. I would rather reuse that than write a second set of rules for the application format, so both paths agree on what counts as broken and how it gets fixed. I will add a repairGeometry(AppData&, warnings) in the anonymous namespace and call it after the charset re-read, so only the final data is repaired. The warnings go into result.warnings, and result.data gets a clean value.

The tables do not share a shape. Pictures keep their geometry in a .picture member, fields in .field, and notes in .notes; the rest are the record itself. A small template, repairAll, picks the right member with if constexpr on a requires expression, then passes it to the shared repairGeometry along with an objectName built from the kind and the index. Numbering has to match what the user sees elsewhere. Titles, fields, combos and notes count from 1, while squares, lines, pictures, checkboxes and buttons count from 0. Reports are named "Report " followed by their index. This needs a second look against objectName so the warnings name the right object.

AppData carries the five surface and menu values loose rather than as an AppSettings. I will copy them into a temporary AppSettings, repair it with the existing overload, and copy them back. That is clumsier than a dedicated overload, but it keeps one definition of valid settings geometry. Any other AppSettings field stays default and is thrown away, so it cannot leak in.

For disk reads, ReadFileBytes now lives under document/ and takes a limit and an error string. Other callers have moved to that header too. Using it with filelimit::kApplication caps the read and gives a specific reason instead of a bare "cannot be opened". The message becomes whatever that error says, so I need to check it still names the path for the user. The fstream and iterator includes can then go. The span overload is unchanged apart from the repair, so callers holding bytes already get repaired data too.

Tests should pin a few things down. A block whose object or setting coordinates are NaN must come back with usable numbers, plus one warning per repaired item naming it with the right index base. A clean file must produce no new warnings. Repair must apply after a charset re-read. A file over the application limit, or one that cannot be opened, must return no data and a non-empty message.